Amount fields in the accounting forms (movements, fees, the price list, opening balances) accept anything that parses, up to a far larger bound. Today "12,345" is silently cut to cents, and a huge figure is stored that the year's report cannot print whole in its narrowest box. These fields should refuse more than two decimals (trailing zeros are fine) and any amount beyond € 999999,99 either way. Each refusal should give its own message saying why, not the generic "Importo non valido."

Right now the forms read amounts with `leggi` or `leggiCampo`, which return an optional. The only bound is `massimoCentesimi`, 10^15 cents. Any refusal shows `testoNonValido()`, and extra decimals probably just get dropped. I'll add one reader for forms that returns a `tk::Esito<Importo>`, so the reason for a refusal comes back with it. It keeps `leggiCampo` as the base, so a blank field is still 0 and unreadable text keeps the old message. On top of that it adds a decimals check and a `massimoModulo` bound of 99'999'999 cents, which I size so "EUR -999999,99" fits the report's 18-point bold total box. I'll use a separate entry point rather than tightening `leggi`, because JSON and other readers must keep today's wider behaviour. The decimals check looks only after a comma, since a dot followed by three digits groups thousands. Anything past the second decimal digit must be '0'. The max message is built from `saldo()` of the bound, so the two cannot drift apart.

Callers need updating. These are the opening-balances dialog (showing whichever field failed), the helper that reads a dialog amount, and `DatiMovimento::importo`, which becomes an Esito. Tests should pin the exact bound both ways, the dotted form "999.999,99", "12,3400" being accepted, "0,001" and "12,345" refused for decimals, and an over-long number still failing as unreadable rather than as too large.